An input file that sits directly in the root, such as /x.txt, gets its output written to //_new_x.txt. POSIX leaves the meaning of a path that begins with exactly two slashes to the system, so the output may not land beside the input. We want /_new_x.txt instead, in the same way that \x.txt already maps to \_new_x.txt on Windows.

Right now OutputPathFor joins DirectoryPart(inputPath), a "/" and the "_new_" name. A bare name with no slash gets just the name. For /game/data/x.txt that gives /game/data/_new_x.txt, which is correct. For /x.txt, though, the folder part is probably "/" itself, so the join doubles it. The fix is to add the separator only when the folder does not already end with one. I don't want to strip slashes from the folder, because that would empty out the root. Checking folder.back() is fine here: inputPath has a slash, so the folder is probably never empty, but I still need to confirm that DirectoryPart returns "/" for the root.

The temporary-name test also has to change. It pairs "//_new_x.txt" with "//._new_x.txt…", and it should now use "/_new_x.txt". A test should pin down that /x.txt maps to /_new_x.txt, and also that the nested and bare cases stay as they are.